Rotawell's data folder holds personal data, yet the folder and the database are created with whatever permissions the process umask allows. With a usual umask other local accounts can read them, and with umask 000 they can also write them. A newly created data folder, and every database file Rotawell writes there, should be accessible only to the owner, whatever the umask. Existing data folders and files that other accounts can read should have that access removed once. Group access that someone set on purpose must be left as it is.

Today nothing controls these modes. When `Database::connection` is asked to create, it calls `QDir().mkpath(dataFolder)`. `Checker::prepare` also makes the folder with `QDir().mkpath`. `Checker::open` then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the file. Each of these takes its permissions from the umask, so under 022 the folder ends up world-listable and the database world-readable. Under 000 the database is world-writable. The copy taken before a restructure already goes through `copyPrivateFile`, so that path probably needs only a test, not a fix.

I want the owner-only mode in place before the engine writes anything. I add `makePrivateFolder` beside `copyPrivateFile`. It makes missing parents with `mkpath`, then makes the leaf with `mkdir(..., 0700)` and a following `chmod`. An `EEXIST` error counts as success if the path is now a directory, which covers another process creating it at the same moment. I also add `ensurePrivateFile`, which opens with `O_CREAT | O_EXCL` and mode 0600, calls `fchmod`, and closes. Because of `O_EXCL`, an existing database is never truncated or re-moded. SQLite gives its journal the main file's mode, so pre-creating the file at 0600 covers the journal too. The alternative would be to chmod after SQLite has created the file, but that leaves a window and misses a journal that is already open. The Qt calls `mkpath` and `QFile::setPermissions` do not take an initial mode, so I use POSIX calls under `Q_OS_UNIX` and keep the plain Qt fallback elsewhere. `Database::connection`, `Checker::prepare` and `Checker::open` all switch to these functions. The two `Checker` callers already throw a `Failure` when creation fails, and `connection` now throws a `DbError` instead of carrying on silently.

Existing installations are a separate problem. `makePrivateFolder` returns early for a folder that already exists, so an old 0755 folder would stay as it is. I add `narrowDataFolderAccess` for that. It removes only the "other" bits, keeping `st_mode & 07770`, and so leaves group access untouched for someone sharing through a group on purpose. It uses `lstat` and skips symlinks. It touches only the folder and the entries that match the database's base name, because everything Rotawell keeps there starts with that name and other files in the folder are not mine to change. It returns whether it changed anything, so the caller can tell when narrowing happened and a second run is a no-op. Where it gets called, probably once at start-up, still needs a look.

Intermediate parent folders still follow the umask. Only the data folder itself and its files are narrowed, which I think is right, since the parents may be shared locations.

The test runs under umask 022 and under umask 000, restoring the previous umask with a scope guard. It checks that the data folder is 0700 and the database 0600 after a check run, and that the journal is 0600 during an open transaction. It checks that the pre-restructure copy is 0600, and that `Database::createAll` produces the same modes for a nested new folder. Then it widens the folder to 0755, the file to 0644 and the copy to 0666, and expects them to narrow to 0750, 0640 and 0660 with a true result. A second call must return false. A file set to 0660 must stay at 0660 and return false.